A page whose header claims an absurd resolution, such as a damaged file reporting millions of pixels per metre, should not push the red-ink pass into nonsense sizes or overflow. The reported dpi should be held at 9600 so later stages stay workable.

RedInkDpi turns a header resolution into dpi, and the existing expectations fix its rounding: 11811 gives 299, 11812 gives 300 and 23622 gives 599. I think it probably multiplies by a conversion factor with nothing above it, so a value near INT32_MAX can overflow. Whatever survives also goes on to CNCRec::Setup, which now refuses any dpi outside 1..100000 because the size rules multiply by it. Rejecting the page outright would lose a scan whose only fault is a bad header field. Holding the result at 9600, which is beyond any real scanner, keeps the page usable and stays well inside what Setup accepts.

The cap has to apply before any multiplication can wrap, or the guard comes too late. The tests should leave the existing rounding cases as they are and add 1000000 and INT32_MAX, both of which must give exactly 9600.